Secondary windows such as the almanac editor and the satellite-orbit display open as plain top-level windows. Their window and single-instance handling should come from one shared platform place, so every owned child window behaves the same, and the main window should fit smaller screens.

Right now this file pulls ShowSingleWindow from "app/SingleWindow.h" and calls it unqualified in SetAlmanacCmd_Click. Almanac4Frm builds itself with a bare Qt::Window flag, and so does DispCumpuSateliteObitFrm. Window behaviour is therefore split between an app-level helper and flags hard-coded in each form's constructor. I'm moving owned-window handling into "platform/OwnedWindow.h": a shared flags helper, the single-window helper, and a fit-to-screen routine. The forms take their flags from that helper instead of Qt::Window, and Form_Load calls platform::FitOnScreen after move(0, 0).

In this file the job is only to switch the include and qualify the call as platform::ShowSingleWindow. The lambda that creates Almanac4Frm and wires onAlmanacSaved stays as it is. I still need to check whether other code uses the old app header, and drop or redirect it if nothing does. A test should pin down that repeated clicks reuse the one existing almanac window and do not create a second one.